Private data members across the widget and dialog classes have plain names: tabBar, pages and shown in the paged tab control; controls, dialogTemplate and endResult in the dialog base; control, devices and listFile in the communication settings dialog. These collide with accessor and parameter names and make member bodies harder to read. The work is to bring this tab control's members in line with the trailing-underscore convention that the other classes are adopting. Behaviour must not change at all: the same tab strip, page switching, geometry and frame painting.

Today CPagedTabCtrl holds three private members: tabBar, a QTabBar created in the constructor; pages, a vector of Page entries; and shown, the index of the visible page, defaulting to 0. The constructor sets up the bar: no drawn base, no expanding tabs, no scroll buttons, and narrow tab padding. It also connects currentChanged to OnTabChosen. AddPage refuses once PageCount reaches kMaxPages. CreatePages builds each page modeless under a signal blocker, adds a tab per title, selects index 0 and shows only the first page. PlacePages sizes the strip and fits the pages into the frame below it, and paintEvent draws the tab-widget frame offset by the bar's height.

Nothing is broken. The need is consistency and readability. The header already has accessors that closely mirror the members: TabBar() against tabBar, ShownPage() against shown. At a glance a reader can't tell whether a line reads a field, a local or a parameter. The rest of the code is moving to a trailing underscore for private members: Dialog has dialogTemplate_, units_, prompts_ and endResult_; CCommunicateSetDlg has control_, devices_ and listFile_; DeviceList has entries_. This class should match.

I could prefix with m_ or qualify every use with this->. Neither matches what the neighbouring classes are adopting, and this-> only adds noise. So I rename tabBar to tabBar_, pages to pages_ and shown to shown_. The header declarations, including the `= 0` default on shown_, and the tabBar_ entry in the constructor's initializer list change with them, and so do the inline accessors PageCount, ShownPage and TabBar. Their public names stay as they are, so callers are untouched.

The edge cases here are about a rename that silently binds to something else. The lambda in the constructor captures this and calls OnTabChosen. It doesn't name the member, so it is fine. I need to check that no local or parameter in this file is already called tabBar_, pages_ or shown_; the compiler would reject any leftover old name anyway. The logic stays the same throughout. OnTabChosen still ignores indices below 0, indices at or beyond PageCount, and the already-shown index. PlacePages still falls back to a zero-width rect of strip height when the bar has no tabs. resizeEvent probably calls PlacePages and needs a look to make sure it doesn't touch the members by their old names.

Beyond this file, the header changes with it, and the same convention goes into the dialog base, the communication settings dialog and the device list, as described above. Any code that reached into these members directly, such as friends or tests, would need updating. Since they are private, that is probably only the tests, if any.

A test should pin down behaviour rather than names. After adding pages and calling CreatePages, ShownPage is 0 and only the first page is visible. Choosing another tab through TabBar()->setCurrentIndex makes that page the shown one and hides the previous one. Re-selecting the current tab changes nothing. AddPage returns false once kMaxPages pages exist. Page geometry sits below the strip. If existing tests cover this, they should pass unchanged.